When someone pastes a huge log into the chat composer and it goes out as an attachment, the model can refuse the message as too long. The Claude CLI then replies with a "Prompt is too long" message of its own, and the pane should treat that as a failed turn. It should not look like an answer from the model. Today nothing end-to-end checks this case or checks that the oversized message left whole. I want a test against the real CLI and the fake model server that shows the refusal becoming the pane's turn error, not a timeline answer, and the full pasted text reaching the API.

The end-to-end chat tests start the fake Messages server, claude-server.mjs, through startFakeModel. That helper writes the scripted replies to replies.json and passes --port 0, --script, and optionally --log. Beyond that there is no way to shape how the server behaves. A prompt that exceeds the context window is a behaviour of the server, not of a scripted reply, so the test needs the server to enforce a limit. My plan is to give startFakeModel a trailing list of extra command-line options that it appends to the node arguments. The server then gets a --context-limit flag. The fake server has to learn that flag, count the tokens in a request, and answer with the API's too-long error once the count goes over the limit. That server-side work still needs a look.

A more specific parameter, such as a context-limit integer, would tie the helper to one feature. A plain QStringList lets later tests pass other server switches without touching the signature again. The new parameter defaults to empty and sits after log, so existing callers don't change.

The test itself follows the pattern of the five-megabyte test. It finds the CLI, starts the fake model with no scripted replies, a request log, and a limit of 200000, then builds a ClaudeSession against the real CLI. It waits for availableCommands so the session is ready. Next it builds a bit over a megabyte of realistic log lines ending in a distinctive marker line, puts it in a text/plain attachment named like the composer's "Pasted text (1.0 MB)" chip, and calls sendUser. A megabyte of log text is probably well past 200000 tokens. The CLI should then get the API refusal and synthesise its own "Prompt is too long" reply.

The test pins down three things. First, once the session is no longer busy and not Running, its state is PaneState::Error and turnErrorText starts with "Prompt is too long". Second, no timeline row contains that phrase, so it was never rendered as the assistant's answer. Third, the request log contains the final marker line, which proves the pasted text went out whole and nothing truncated it before sending. I check for the tail rather than a size so truncation anywhere shows up. The waits are generous, 60 and 120 seconds, because the real CLI is slow to start and the payload is large.

If the session currently maps the CLI's synthetic result to a normal answer, this test will fail. Then the session's handling of that result needs to change so it sets the turn error instead. That part still has to be checked in the session code. The test ends by stopping the session and terminating the server, as the neighbouring test does.